Running clang-format over this test file would damage it. The include block is out of alphabetical order, with the shared_data header sitting after the ui headers, so the formatter would reorder it. The hand-aligned case tables in the CommentRoutines tests, laid out line by line for readability, would also be reflowed into hard-to-read blobs. The file should pass the formatter unchanged and keep its tables readable.

The test file includes vexa/testing/shared_data.h last, after the vexa/ui headers. Every other include in that block is alphabetical, so clang-format's include sorting would move it. I'll put it where the sorter would, right after the other vexa/rtl headers and just before vexa/testing/temp_dir.h. The formatter then has nothing to change there, and the include order stays tidy. Moving an include within one block shouldn't change compilation, since these are project headers with no ordering dependency that I know of. That's worth confirming with a build.

The two tables are the real concern. The Case array in CommentsBodiesAndNeverStrandsAMarker packs source lines into brace lists that are grouped by hand. The units array in LeavesUnitsWithoutBodiesByteForByte keeps its trailing comments aligned in a column. The formatter would rebin the strings to the column limit and shift those comments. I could tune the config or restructure the data, but that would affect the whole project or rewrite test inputs. Wrapping just these two initializers in clang-format off/on keeps the data exactly as written and limits the exemption to them. The loops that follow stay formatted. The test bodies and data are unchanged, so there is no new behaviour to test. The check is that the tests still pass and that running clang-format on the file produces no changes.